Field texts of an entry can only be read today if the entry sits in a result list, because the reader that composes "Full Path" needs that list's folder table. A streamed scan passes entries on one folder at a time, and those entries belong to no list, so exports and the command line's output cannot read their full paths. A reader that handles results folder by folder also has no way to get an entry's path except as one composed string. All of these readers should give the same texts as the list does. The documentation should also say how long a returned text stays valid.

Today `TResultList::FieldText` returns the record's own text for every field except "Full Path" of a scanned entry, meaning one whose record `HasPathTail()`. For that field it clears `scratch`, appends the folder's path when `entry.Folder` isn't `NoFolder`, then appends `PathTail()`. `TEntryTexts::Get` repeats the same test and keeps the last folder's path in `Path_` so it is not composed again. It holds `List_` as a reference, so it cannot exist without a list. The rule for splitting a path into folder and tail is therefore written twice, and neither copy is usable outside a list.

I'll move that rule into one `TResultList` member that returns the two parts: a folder index (or `NoFolder`) and a rest that views into the entry. `FieldText` and the list-backed `TEntryTexts` will both call it, so the rule lives in one place. A folder-by-folder reader can call it directly instead of composing and re-splitting strings. For streamed entries I'll give `TEntryTexts` a second constructor that takes the folder's path, ending in the separator, and makes `List_` a nullable pointer. With no list, `Get` ignores `entry.Folder`. If the entry has a path tail, `Get` resizes `Path_` back to `FolderLength_` and appends the tail. If it has none, `Get` returns the record's full path. I prefer this to building a throwaway list per folder, because it costs a copy of every entry.

On the edge cases: a scanned entry whose folder is `NoFolder` used to be composed into `Path_` or `scratch`. Now its tail comes back directly as a view into the entry, with the same text, and the cached folder stays untouched. The comments will say that only "Full Path" can live in the reader's buffer or in `scratch`; every other field views into the entry. The new `FieldText` comment also claims that a field outside 0..18 reads as empty. That probably depends on `Record.Get` already doing so, which still needs a look. Callers that stream scans will need to construct the reader from a folder path, and that is probably where most of the follow-up work is.

Tests should cover several things. A streamed reader over several entries must yield folder plus tail each time, with no leftover text from the previous tail. An entry without a tail must yield its recorded full path. A list-backed reader must match `FieldText` for entries alternating between folders, including `NoFolder` ones. The two parts, put back together, must equal `FullPath`.